The per-item step counter in the world loop overflows. It goes up by one every step with no bound, and a host's record can carry any value in it, including one already at the top of a 32-bit int. Stepping such an item then overflows a signed integer. The counter should stop at its maximum rather than overflow.

In sys_loop, every item that is stepped gets `it.ticks += 1`. The count comes from a host's record, so I can't assume it starts small. If it arrives at INT32_MAX, the next step overflows a signed int, which is undefined behaviour. The counter needs to saturate at the top. I'll add the result of the comparison `it.ticks < INT32_MAX`, which is 1 or 0. That keeps the step branch-free in this hot loop. An explicit if would also work; a cast through unsigned would wrap, which is not what I want.

The limit sits in <cstdint>, so I include it. This assumes ticks is a 32-bit int, and that still needs a check against the item struct. Negative counts keep climbing as before. A test should put an item at INT32_MAX, run a step and expect it to stay there. It should also check that an item just below the limit reaches INT32_MAX and stays there on later steps.